The HTTP engine cannot reach sites that require a login. Any request to a server that answers 401 and asks for Basic or Digest credentials simply fails, even when the caller has a user name and password. The file manager now needs to send requests straight to a WebDAV site, for example to delete, move or upload names that its cadaver client would read as patterns, and those sites usually ask for a login. Requests should answer such a challenge in whichever of Basic or Digest the server offers. An upload that is challenged should be sent again in full. Credentials should not go to any other address.

Right now HttpSession::State::begin sets up the easy handle with the URL, redirect rules limited to https, gzip, timeouts and, for a body on disk, a read callback onRead with READDATA set to the Transfer. Nothing gives libcurl a user or password, so a 401 comes back to the caller as the final answer. The HttpRequest probably already holds, or is getting, user and password fields, since the new WebDAV request code fills request.user and request.password from the site.

When the request has a user or password, I will set CURLOPT_USERNAME and CURLOPT_PASSWORD from UTF-8 copies. libcurl copies both, so temporaries that live only during the call are fine. I will allow CURLAUTH_BASIC | CURLAUTH_DIGEST. With more than one scheme allowed, libcurl first sends the request with no credentials, then answers whichever scheme the server's challenge names. The alternative is forcing Basic up front, which would never cover Digest sites. I will also set CURLOPT_UNRESTRICTED_AUTH to 0 so a redirect to another host does not carry the credentials.

That first request without credentials has a cost for uploads. A PUT whose body comes from bodyFile has already been read through onRead when the 401 arrives, and libcurl has to rewind the body before it resends. Without a seek callback the rewind fails. So I add onSeek. It accepts only SEEK_SET and calls bodyFile->seek at that offset. If the origin is anything else or the seek fails, it returns CURL_SEEKFUNC_CANTSEEK. I install it only when credentials are present. Other requests keep their current behaviour: libcurl does not repeat them, and a reset connection ends them, as their callers expect. onSeek does not check bodyFile for null, but it is registered only inside the bodyFile branch, so that holds.

A test should script a peer that answers 401 with a challenge and then 201, once for a Basic challenge and once for a Digest one. It should upload a body of more than 200 KiB so it spans several reads. The checks are that the first request has no Authorization header, that the second one starts with the expected Basic value or Digest username, and that the second one carries the whole body with a matching length and SHA-256.